In the attribute edit dialogs, a track name, album title or artist made only of spaces, tabs, line breaks or other blank characters such as a no-break space is accepted, because only a truly empty entry is refused. The release year has no check at all, so a blank-only year gets saved. These names then land on disk and in the library index as invisible entries. Blank-only entries should be refused the same way empty ones are. An empty year must still be allowed, since it means the album has no year.

Right now IsAcceptableName only checks `!name.isEmpty()`. IsAcceptableTrackName does the same emptiness check, then rejects "." and "..", path separators and NUL. ChangeReleaseYear passes an empty validator to the dialog and, after confirmation, only checks whether the entry equals album.CurrentYear. So " ", "\t" or "\u00A0" all pass. Elsewhere the project already treats blank names as nothing: the import's NameOrNothing has its own loop over spaces and 0x1A, and the playlist paths check `isEmpty()`. I want one shared test for "blank-only", TextChars::IsBlankName in platform/TextChars.h. The attribute checks, the playlist name checks and the import's NameOrNothing all call it, so the edits and the import agree on what counts as blank.

The year needs its own rule, IsAcceptableYear: an empty string is fine (year-less album), but a blank-only one is not. I pass it as the dialog's validator, which keeps "Zapisz zmiany" disabled, and I also check it again after Edit returns, as the header comment promises "the edit checks again after confirmation". A test should loop over title, artist, year and track name with several blank entries: "", space, tab, CR/LF, U+00A0, U+3000, U+2003. For each it should confirm that the edit returns false, that save is never enabled, and that the index, the album file and the folder's files are unchanged. It should also confirm that an empty year still succeeds.